Threshold decoding for QSFP-DD modules reports alarm and warning limits for monitors the module does not implement, such as Tx power on a module without that monitor. Those values come from unused page 02h bytes and mislead users. For such monitors the thresholds should read "not supported" instead.

DecodeThresholds walks qsfp_dd::ThresholdTable(). For each entry it starts with a ThresholdValue that holds "not supported". It decodes the page 0x02 word whenever the module is known, is not flat memory, and the two bytes were read at the last refresh. Nothing checks whether the module advertises the monitor itself. A module that lacks, say, Rx power monitoring still has page 02h bytes at those addresses, and whatever sits there gets shown as real limits. The advertisement data already carries a.monitors with temperature, vcc, tx_bias, rx_power and tx_power. I can map e.quantity_code onto the matching flag and add it as one more condition. The fallback stays the existing "not supported" value.

I prefer this to removing rows from the table, because the output shape stays stable and the text already covers the case. A test should pin a module that advertises some monitors but not others. Thresholds for the unadvertised quantities should come out as "not supported" even when page 02h was read. The advertised ones should still decode as before, and flat-memory or unknown modules should behave as they do today.